The colour chooser that opens from the colour buttons of the settings dialog is Qt's stock colour dialog, and it does not behave like the chooser this program should have. Users can still type or pick arbitrary colours through its fields and screen picker. Its texts are English. Qt also leaves a settings file of its own in the user's config folder. The chooser should offer only the 48 basic colours and the 16 current system colours, start at black, and carry the title "色の設定". OK should apply the picked colour and Cancel should change nothing. Qt's standard texts throughout the program should appear in Japanese, and nothing of the chooser should be stored between runs.

Today `runColorDialog` copies the system colours 0..15 into the custom slots through the static `QColorDialog::setCustomColor`. It then builds a `QColorDialog` at black with `DontUseNativeDialog` and hides every push button whose text, minus ampersands, contains "Custom". That only covers part of the need. The RGB/HSV spin boxes, the HTML line edit and the screen-colour picker all stay usable, so a user can still define any colour. The button hiding works by matching English text. Once Qt's own Japanese translation is loaded, which I also want so that standard texts like "Cancel" read "キャンセル", the label no longer contains "Custom" and the button reappears.

The custom colours are a second problem. They live in `QColorDialog`'s static state, and Qt probably writes them to a QtProject.conf under the generic config location. That leaves a file the program never asked for. Reading Qt's code would confirm where and when it saves, but the outcome to guard is simple: no such file after using the chooser.

I could keep patching the stock dialog by hiding its spin boxes and line edit and translating its title. That means digging through its private child widgets and depending on its layout and labels. Instead I'll write a small `ColorChooser` dialog of our own. It takes the owner and a `QList<QColor>` of custom colours and shows 48 basic swatches and 16 custom swatches as `ColorSwatch` widgets. It has OK and Cancel, plus a button for defining a colour that exists but is disabled. `selectedColor()` starts at black, because there is no initial colour, not the pen's. `runColorDialog` then builds the custom list from `platform().systemColor(k)` every time and keeps the existing `exec()` check and conversion of `selectedColor()`. Since nothing static is touched, nothing can be persisted. Separately, a `translations::installQtJapanese()` helper loads Qt's Japanese translator and returns it, or null when it is missing.

Edge cases follow from that. Cancel must still return nullopt, so the pen's colour is untouched. Clicking a swatch must update the selection before OK. The conversion to the stored value is BGR, so picking (255,128,0) must come out as 0x0080FF. The chooser's parent must stay the settings dialog so it centres and stays modal over it. The disabled define button must not count as an available action.

The dialog test changes from inspecting a `QColorDialog` to inspecting a `ColorChooser`, and it now runs the chooser twice. The first time it checks the parent, the title "色の設定", the black start, the 48 and 16 swatch counts, custom swatch k equal to `fp.systemColor(k)`, and the absence of any `QLineEdit` or `QAbstractSpinBox`. It also checks that every push button is enabled exactly when it is OK or Cancel. It then cancels, and `Line2[2]`'s border stays 16711680. The second time it clicks the orange basic swatch and OK and expects 0x0080FF. A counter confirms both runs were shown. Afterwards QtProject.conf must not exist in the writable generic config location.

A separate test installs Qt's Japanese translator and checks that "Cancel" under QPlatformTheme becomes "キャンセル" and "&Copy" under QLineEdit becomes "コピー(&C)". It fails clearly if the translation files are not installed, and it removes and deletes the translator so other tests keep running untranslated.